The word box in the Find-in-spread dialog selects its whole text on every focus, whatever brought the focus there, and does so a moment after the focus arrives. It should behave like the program's other text boxes, so that how a click or a focus change treats the text is consistent everywhere.

FrmFindInSpread installs an event filter on txtFindWd. On every FocusIn it queues a zero-delay QTimer::singleShot that calls selectAll. It never checks the focus reason. So a click into the box has its caret or drag selection replaced once the queued call runs, and so does focus coming back after the window is reactivated. The shared helper in modFrmCtrl selects only for mouse, tab, backtab and shortcut focus. It is now being moved to a common ClickSelect, and frmZipcode and FBCar_sel are dropping the same private FocusIn pattern.

I remove the eventFilter override, its installEventFilter call and the QTimer include, and the header declaration has to go as well. I still need to confirm that txtFindWd gets the shared behaviour through whatever attaches it to the program's line edits. The other forms now call selectAll explicitly after a failed search, so FindNext's not-found path may need the same. A test should check that tab focus selects the word, and that a click places the caret and is not overridden afterwards.